The packaging writers report failure as a string that is empty on success. This convention is easy to misread, and other parts of the code already report outcomes through a shared result type. The icon, DMG background and capture writers on the actions interface should report their outcome the same way, so callers check success explicitly.

Today `Acciones` declares `escribirIcono`, `escribirFondoDmg` and `escribirCaptura` as returning a `QString`, the reason the picture was not written, and an empty string means success. `terminarEmpaquetado` tests `isEmpty()` to choose between exit code 0 and 1, and the test asserts equality with "". The drawing helpers underneath (`guardarIcono`, `guardarFondoDmg`, `captura`, `guardarPNG`) and `escribirEntero` use the same convention. Meanwhile `moverAAplicaciones` and `eliminarMotor` are moving to `Resultado`. So the interface should return `Resultado<>` and include "base/resultado.h", rather than keep a sentinel string that a caller can forget to check or can confuse with a real message.

Every implementer has to follow. In `Delegado`, the out-of-range screen message becomes `Resultado<>::fallo(...)`. The test recorder returns a default `Resultado<>()`. The packaging exit path reads `bien()` and `motivo()`. The picture test should check that `motivo()` is empty on success. A bad screen index should still yield exit code 1 with the warning line naming the path and reason.